The date box spells out the same test for "the mask holds no digit" (drop the slashes, trim, check for nothing left) in four places: refresh, dataInvalida, typed and focusOutEvent. Leaving the box repeats in full the invalid-date check that dataInvalida already makes. If one copy is ever changed and the others are not, the box will treat a blank date in different ways depending on the path taken. The number-text parsing helper beside defaultDisplay is also no longer wanted. I want one rule for an empty date and the helper gone, with the box behaving exactly as it does now.

Today DbDateEdit decides whether its text is an empty date by copying the text, removing every '/', trimming, and testing for emptiness. refresh does this to tell whether the user is partway through typing. dataInvalida does it before trying to read the text as dd/MM/yyyy. typed does it to decide between writing a null value and parsing a date. focusOutEvent does it again, then combines the result with a fresh QDate::fromString to decide whether to keep the bad text and bring the focus back. All four copies agree at the moment, but nothing holds them together.

I will put the test in a small free function in the file's anonymous helpers, next to typeOf and isNumber. It takes the QString by value, so removing the slashes works on a copy and the caller's text is never touched. It returns true when nothing but spaces is left. refresh, dataInvalida and typed then call it in place of their inline copies. The conditions around each call stay as they are: refresh still also needs focus and no valid date in the record, and typed still sets QVariant() when the mask is empty.

For focusOutEvent I will not just swap in the helper. Its test, "not empty and the text does not parse as dd/MM/yyyy", is exactly what dataInvalida already returns, so I will call dataInvalida there and keep isEnabled, m_ds and isEditing as the remaining guards. That leaves a single place that defines what an invalid typed date is. The local lida still gets computed. I need to check whether the rest of the function uses it before I think about dropping it. The early return for ActiveWindowFocusReason and PopupFocusReason stays ahead of the check.

parseNumberText wraps LeValorFormatado in a bool-out QVariant. I am removing it from this file and its declaration from the header beside defaultDisplay. I still need to grep the project for callers so the build does not break, and I should see whether LeValorFormatado is still included and used here for other reasons.

A test should show that nothing changed. For texts "  /  /    ", "", and a text of only spaces, the new function returns true and dataInvalida returns false. For "12/  /    " and "31/02/2024", dataInvalida returns true. For "01/02/2024" it returns false. typed with an all-blank mask writes null to the field. With the dataset in edit mode and the box enabled, focus leaving on a half-typed date keeps the bad text, exactly as before. A focus change caused by a popup still returns early and changes nothing.